The tests for the full-removal question and the final message box answer the boxes by posting a WM_COMMAND with the button id straight to the dialog. That bypasses the buttons. A box missing its "No" or "OK" button, or showing one hidden or disabled, still passes. Also, the decline tests never check that the confirmation question appeared, so a removal declined without asking would pass unnoticed. The tests should answer only through buttons a person could actually press. They should fail when the button is not there, and should confirm that the question was really shown.

Right now every answer in these tests is a PostMessageW of WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the box itself. The dialog procedure reacts to that whether or not a button with that id exists, is visible or is enabled. So ShowsYesAsDefaultAndNoCentred and the IDYES case in EscapeAndClosingAnswerNoEnterAnswersYes do check the answer the box returns. They do not prove that the user could give the answer the test feeds in. The same goes for the IDOK answer in FinalMessageHasOneButtonAndNoIcon, where we assert one button but then close the box by a route that ignores the button. The IDNO and IDOK answers in NoChangesNothingYesRemovesAndTells work the same way.

I want one helper, Press(box, id), that acts like a person. It looks up the control with GetDlgItem. If the control exists, is visible and is enabled, it posts BM_CLICK to the button, and the button then sends its own notification to the box. If any of those conditions fails, it records ADD_FAILURE naming the id. It still posts the old WM_COMMAND to the box so the modal loop ends and the test doesn't hang waiting on a box nobody closes. That fallback matters. A failed expectation alone would leave the watcher's thread and the call under test blocked. I use ADD_FAILURE instead of an ASSERT because this runs inside the watcher callback, and an ASSERT there would only return from the lambda without answering the box.

The other test files in this round are moving toward clicking controls the way a user does and then waiting until the window has handled it, using Click and WaitHandled. Press is the message-box counterpart, so the pattern stays consistent. I'll keep it local to this file, next to PressKey, since only these tests need it. PressKey already sends key messages to the focused control, so Escape and Enter already behave like a real user. WM_CLOSE stays as it is, because closing the box is a legitimate answer that needs no button.

BM_CLICK is posted, not sent, for the same reason PressKey posts. The callback runs on the watcher's thread while the box's own thread runs its modal loop. Posting hands the click to the box's thread without this thread blocking on it.

The second gap is in the decline loop of NoChangesNothingYesRemovesAndTells. If ScheduleFullRemoval returned Declined without showing the question at all, the watcher would never fire, and every assertion about the registry key, the shortcut and RunOnce would still hold. After Join I'll check watcher.found with a message saying the removal was declined without the question. In the accepting half I'll check question.found the same way. The message watcher's result is already pinned by the expected text in `told`. If no final message appeared, that text comparison would fail anyway.

After this change, each test that answers through a button also checks that the button is actually there for a person to press. The "No" path fails if the question lacks a usable No. The "Yes" path fails if the question lacks a usable Yes. The final message fails if it lacks a usable OK, on top of the existing no-Cancel and no-icon checks. The decline and accept outcomes only count when the question was really asked.